SMF events are moving from a class hierarchy to plain records that carry a kind tag and data fields. This source-map test still counts note-ons by casting to a note-on subclass, which will no longer exist. It should count sounding note-ons from the event's kind and velocity byte.

Right now the test walks every event of mapped.Smf and dynamic_casts each one to TSmfNoteOn. It counts those whose Velocity is above zero, because a note-on at velocity zero is really a note-off. The count is then compared against map.Notes.size(). Events are becoming flat TSmfEvent records: a Kind enum, Data1 for the note, Data2 for the velocity, and variable-length bytes reached through the Smf. TSourceMap itself now ties note-ons to commands by serial number instead of by event address, so the subclass cast has nothing left to hit.

I check event.Kind == TEventKind::NoteOn and read the velocity from Data2, keeping the greater-than-zero test exactly as it is. That way velocity-zero note-ons stay out of the count. This test doesn't need Smf.Data(), since it reads no payload bytes. The other test helpers get the same check-on-Kind treatment. The assertion itself, that every real note-on in the example songs maps to a note word, stays unchanged.